When a game is played from a game folder, it is packed into a single game file, and the output check only knows about that packed file. The folder's own source files, and the folders the game includes, are not counted as files the run reads. An output option can therefore name one of them and overwrite the game's sources. The run should treat every file the game is made from as read, so that no output may name one.

Today PackGameFolder gets a plain string back from packFolder and puts it in o->game. The output check builds its list of read files from the game, the input file, the services files, options.ini and the debug symbols. Packing from a folder drops what the pack read: the game.json, the included files and the included folders are never part of that list. packFolder will now return a ShellPackedFolder that holds the game file and also the reads and read folders. Those lists have to outlive PackGameFolder and be seen by the file-listing code later on. I am keeping them in ShellState as folderReads and folderReadFolders, beside the other shell state that Shell_Reset restores, rather than passing them through ShellOptions. They are not options.

The folders need their own list. A file anywhere under an included folder counts as read, so they cannot be matched as exact paths. The header now needs <string>. The tests should pack a folder that has included files and a "Data" folder. They should then check that an output naming either of them, or a file inside Data, is refused as a read.